While a long operation has its progress window up (for example the meter during a DBF export), a message box, question or error box can end up underneath it. The meter stays on top of every window, so the user cannot see or answer the box and the program looks hung. A failed export shows this: the "不能建立文件…" box appears while the export's meter is still open. No progress window should ever cover a box. While any box is up, open progress windows should get out of the way. They should come back only when the operation reports progress again, so a meter that ends with the message does not flash back up.

Today seam() hands back either the installed MessageSeam or qtSeam(), and whatever it returns is used as is. information, question and systemError open a QMessageBox whose owner is QApplication::activeWindow(). openProgress makes a QtProgress around a QProgressDialog, and other seams make their own windows, such as the meter form, which stays on top. Nothing links a box to the progress windows already open. A stay-on-top meter therefore covers the box, and if the progress dialog happens to be the active window, the box is also owned by it.

The fix needs to apply to every seam, not only the Qt one. Tests install a scripted seam and the program installs its own system seam with meter windows, so I don't want each of them to reimplement the rule. I'll make seam() return a single static wrapper that forwards to the installed seam, or to qtSeam() when none is installed. The wrapper enforces the rule. It counts the boxes that are up, and it wraps every Progress that openProgress returns so it can track the open windows. A small RAII guard around each box call bumps the count and puts every open window aside. The count is needed because a box can open from inside another box's event loop, so windows must not return until the count reaches zero.

Progress needs a new virtual, setAside(bool), so each window can decide how to hide itself. QtProgress hides its dialog. Unhiding is the subtle part. The dialog closes itself when the bar fills up, so I record whether it was visible before it was put aside and only show it again if it was. After showing it I call processEvents without user input so it actually paints. The meter form does the same with setVisible, and the scripted seam counts the windows that are aside. A window does not come back when the box closes. It comes back at its next setCaption, setMaximum or setPosition, and only if no box is up at that moment. A meter that finishes right after the message then never reappears. A window opened while a box is already up starts out aside.

With the dialog hidden there is a second problem. activeWindow() may still return it, and a box owned by a hidden widget is a bad outcome. I'll add boxOwner(), which returns the active window only when it is visible and null otherwise, and use it for all three QtSeam boxes.

Edge cases to handle. The wrapper removes itself from the open list in its destructor, so the guard never touches a dead window. Closing a box does not restore anything by itself. putAside is idempotent. installSeam keeps storing the raw pointer, and the wrapper looks it up on every call, so ScopedSeam swaps still take effect. The forwarding in installedSeam() has to be defined before the wrapper uses it.

Tests should check several things. When the scripted seam records a box, it should also record how many progress windows are open and how many are shown. A failed DBF export should produce the "不能建立文件" box with one progress window open and none shown, plus one beep. With the system seam, a meter hidden during information, question and error boxes should reappear after the next setPos. The real message form should come up with the meter open but hidden, and after the export no meter should remain.